The small standalone ray writer still relies on the library's convenience calls for drawing an emission point and direction, and on the carry-over intensity call of the flux weighting. These are leaving the library, so the tool would stop building. It should keep writing the same header and seven-column ray lines from the same random and Sobol sequence, using only the library's lasting interface.

Right now the loop calls drawEmissionPoint and drawEmissionDirection with the run parameters on every ray. Each call builds a PointSampler or DirectionSampler from scratch and draws one value. The weight comes from FluxWeighting::relativeIntensity, which is non-const and keeps the last profile values found in iy_ and ix_. Both wrappers and relativeIntensity are going away, and the carry-over behaviour is moving into a test-only weighting used by the reference run. So this tool has to call the samplers and the weighting directly.

I'll build one PointSampler and one DirectionSampler from p before the loop. Each ray then calls their draw with the shared RandomSource and SobolStream, and passes the direction draw through completeDirection. That is what the wrappers did, minus the rebuilding per ray. Draw order stays point first, then direction, so the sequence doesn't change. The flux becomes const and uses weightOf. Its two distributions are empty, so the carried profile values probably never come into play and the weights should match. That still needs a check for a user-defined angular type. A test could compare this tool's output with the reference run for the same seed. I'll also move the settings include into sorted order.